The music-box player arranges a song into its play list and then discards everything it learned along the way. A view that wants to show the arranged song has nothing to draw from. It cannot tell which notes were kept or dropped, what strip a paper-strip mechanism will punch, or what the sequencer actually sent while playing. It also cannot show the arrangement of a loaded song before Play is pressed.

The player should keep this information for views, let them tell when it is stale, and offer a way to arrange for display without disturbing the play list or playback.

Today `startArrangement` clears the play list, calls `arrange` with the flow options, and when a paper strip is chosen calls `replaceWithStripNotes`. Both results are thrown away. The arranger has no report of note fates, and `replaceWithStripNotes` returns nothing. The strip function now returns an optional `StripFit`, and `arrange` takes an `ArrangementReport` pointer. So the player can hold a report, the fit, and a per-strip-note serial map. That map has to be captured from the play list before `replaceWithStripNotes` replaces the arranged notes with strip notes, because the serials are lost afterwards. For null events I record -1.

I fold the arranging into one private helper, `arrangeKeepingFates`, shared by the Play flow and a new `arrangeForView`. Duplicating the arrange-then-strip sequence in two places would let them drift apart. `arrangeForView` returns early when no song is loaded, when the song has already been arranged since load, or while playing. After arranging it releases the play list's owned events, so a later Wind finds nothing to resume. It also clears the song-end hook first. `LoadByName` clears the report, the fit and the serials, and resets the arranged flag.

A counter, `arrangementNumber_`, is bumped on every load and every arrangement, so views can cheaply detect that they must lay out again. For what was actually sent, I add a `PlayMonitor` member built on the loop. It is registered as the sequencer's group observer in the constructor and unregistered in the destructor. It is turned off during the GM reset in `PlayClick` and turned on just before the arranged list starts.

Tests should cover several things. The report and fit should be empty after load and filled after `arrangeForView`. The play list should be empty afterwards. A second call should not bump the number. The strip serials should have one entry per strip note and match the arranged notes.